An HTTP exchange can reach the server twice. When the client reuses a kept-alive connection and that connection closes before any reply arrives, libcurl quietly sends the request again on a new connection. The server may already have received the first copy and acted on it. For requests with side effects, a double delivery is worse than a plain failure. Each request should go out at most once. If a reused connection drops before any reply, the exchange should fail and report that the connection closed before a reply and the request was not sent again. Redirects must still be followed.

Today `perform` takes the per-thread easy handle from `thread_handle`, resets it and sets options such as keepalive and the body writer. It then calls `curl_easy_perform` and turns a non-OK `CURLcode` into an error through `describe_failure`. Reusing the handle keeps its connection cache alive between exchanges, and I want that for speed. The catch is libcurl's own recovery. When a reused connection turns out to be dead before any response byte arrives, libcurl retries on a fresh connection without telling us. We cannot tell whether the first send reached the server, so a non-idempotent request may run twice.

I would rather keep connection reuse than turn it off with a fresh connection or forbid reuse per request, since the reuse is what the thread-local handle exists for. My plan is to notice the second send and abort it. `CURLOPT_PREREQFUNCTION` runs just before each request goes out on a connection, and returning `CURL_PREREQFUNC_ABORT` stops the transfer. I track three booleans in a small struct on the stack of `perform`: whether the request has been sent, whether any reply has arrived, and whether I refused a send. A header callback sets "answered" on any header line, so any reply at all counts, even a 100 Continue. When the prereq callback fires a second time with no reply since the last send, that is the silent resend, and I refuse it. A redirect fires the prereq callback again too, but only after headers came back, so it passes; each pass resets "answered" for the next hop.

Installing a header function means headers no longer go to the default sink. Since `HEADERDATA` was not set before, I assume nothing here was reading them. Whether any other code path depended on headers reaching the default sink still needs a look. The struct lives on the stack and the handle is reset at the start of every `perform`, so the callbacks never outlive their data.

After the perform, I check `refused` before the return code, because an abort comes back as some curl error whose text would mislead. I report it as `CURLE_GOT_NOTHING` through `describe_failure` with the message "the connection closed before a reply; not sent again", so callers can treat it like any other cut-off exchange. I also touch up the comment on `thread_handle` to say the cache is kept whichever pool thread runs the exchange.

A test needs a server that accepts one request on a kept connection, answers it, and then closes the next connection without replying. The second request on that handle must fail with the new message, and the server must see it only once. Two more cases should pass: a redirect chain is still followed, and a fresh-connection exchange that gets a normal reply succeeds.